Date fields don't survive a GRIDBIF round trip. Export writes a date field as text. Import of a numeric GRIDBIF value into a date field stores the raw number as text, so a day count from GRIDBIF never becomes a proper date. Dates should travel as GRIDBIF day counts, counted from 1899-12-30. Importing them back into a date field should restore the "yyyy-MM-dd" dates.

In the GRIDBIF importer, StoreValue switches on the value kind. For Integer it handles integer, float and currency fields, and otherwise stores QString::number(v.i). For Float it handles float and currency, and otherwise stores the number with 17 significant digits. A date field falls into those fallbacks, so a day count lands in it as a bare number string. The exporter side will write dates as day counts, which makes this gap real. I want one shared conversion from a day count to a date rather than doing date arithmetic inline. The exporter's header will provide DayCountToDate alongside DateToDayCount, so I include grid/Export.h and check ftDate first in both the Integer and Float branches, before the existing type tests.

Fractional counts should floor to the day, and negative counts must work: -1 is 1899-12-29. The test should export known dates, check the tag-4 doubles in the bytes (2012-03-15 as 40983, 1899-12-29 as -1), then import over other dates. It should confirm the original text comes back and that no UI messages are shown. A date field holding non-date text should still export as text.